Staging a file and publishing a file each write their temporary file their own way: create it, set its permission bits, write everything, flush to disk, close, and report the error. The two copies already differ in small ways, and any fix to one can miss the other. I want staging to write its temporary file the same way publishing does. Behaviour must not change. A staged file with the default mode keeps the bits it was created with, and any other mode is applied. A failed write still removes the temporary file. A failed create still leaves nothing to remove.

Today `platform_stage_file` has its own write sequence. It calls `create_temp_descriptor`, runs `fchmod` only when the mode is not `kPlatformStageDefaultMode`, then `write_all` and `fsync`, and checks `close`. On a write failure it unlinks the temporary file. On a create failure it reports "cannot create the temporary file" and returns. `publish_through` does much the same. It creates the descriptor, probably sets the bits through `set_permission_bits`, writes and flushes, and returns `kPlatformPublishWriteFailed` on failure before it renames. These are the same steps written twice, and that duplication is the whole problem.

I plan to move the first half of `publish_through` into its own static function, `write_temp`. It takes the target path, the temporary path, the data, the mode, and an error out-parameter. It returns `kPlatformPublishOk` or the failure it hit, presumably `kPlatformPublishOpenFailed` when the descriptor cannot be made. `publish_through` then calls it and does the rename only on `kPlatformPublishOk`, so publishing works exactly as before. Staging calls the same function and maps the result onto its existing messages: a create failure stays "cannot create the temporary file" with no unlink, and anything else is "cannot write" and unlinks `temp_path`.

The snag is the mode. `set_permission_bits` knows only two cases. One is `kModeFromTarget`, which copies the bits from a regular file at the name. Otherwise it calls `fchmod` with `mode & 0777`. Staging's default must do neither. Copying from the target is wrong, because staging has no separate target: I pass `temp_path` as the path, and copying from it would just read the file being written. Forcing some fixed mode would also change behaviour. So I add a second sentinel, `kModeAsCreated` at -2, and make `set_permission_bits` skip both calls for it. Staging turns `kPlatformStageDefaultMode` into that sentinel and every other mode into `mode & 0777`. A sentinel costs less than a boolean parameter and fits the way `kModeFromTarget` already works. The sentinel values are negative, while real masked modes are never negative, so they cannot collide.

Edge cases. The error text for a write failure must keep the errno from the first failing step, and `write_temp` has to keep the existing rule of not overwriting an earlier error with the one from `close`. The open-failure branch must not unlink, because the file may not be ours. The comment above `set_permission_bits` needs to mention the as-created case. The publish entry points pass their modes through unchanged, so they should not need edits.

For tests, staging with the default mode should leave the bits the create gave. Staging with an explicit mode should get exactly that mode. A write failure should leave no temporary file, and publishing should still take its bits from an existing regular file at the name. The save-file tests alongside this also get a small cleanup: the battery-RAM ROM and saves-folder setup they repeat moves into one fixture helper, so the staged and published save paths stay covered with less repetition.